The table writer is tied to an output stream and learns the list's separator only while lines stream past: whoever feeds it has to spot the first line that is not a rest line and set the separator then, before that line goes in. Every caller repeats this dance, and the fuzzer and the tests each carry their own copy. The separator should be settled from the whole list before any line is written, and the finished table should come back as text, so a pass can build each format in memory. Tests must also cover quoted cells and lists made only of rest lines.

Today the test helper `tabella` builds a `Tabella` over an `std::ostringstream`, walks the lines, and on the first line for which `separatore_di` gives a value calls `t.separatore(...)` once, guarded by a `deciso` flag. Then it calls `chiudi()`, checks the stream is still good and returns `out.str()`. The separator is state that changes in the middle of writing, and each caller has to get the ordering right by hand. The fuzzer does the same thing inside its line-seen callback.

I want the separator to be a property of the list, not of the moment. A function in the column code that scans the text line by line with `prossima_riga` and returns the first separator `separatore_di` gives, falling back to `Separatore::spazio`, lets `Tabella` take its type and separator in the constructor. `chiudi` then becomes an rvalue-qualified call that hands back the table's text. That removes the setter, the stream and the goodness check. I prefer this to keeping a setter with a "first one wins" rule inside `Tabella`, because a pass now works over the whole list in memory anyway, so deciding up front costs nothing and leaves no window in which lines are cut one way and later ones another.

The edge case the old flow hid is a list with no line that decides anything, such as rest lines only. With the fallback, such a list is cut exactly as a space-separated list. The Excel test for an empty input should keep giving an empty file, and a second expectation should pin that a lone "Giornata 1: Riposa Lupi" line, ending in tabs, comes out as it would under spaces.

While here I want `Colonne` to pin quoting more tightly: under tabs, a quote at the start of a cell is copied as it is, and under semicolons, fully quoted cells lose their quotes, including ones that hold spaces and a hyphen. The `<sstream>` include in the test goes away. The fuzzer and the other callers probably move to the pass-level API and no longer drive `Tabella` directly, but each still needs a look.